The GUI's cache export and the command-line export each build the same export request from the current selection by hand. They copy the folder, cache path, zoom, selection corners and tab flag field by field. Both front ends should describe a selection export the same way, so the two copies cannot drift apart.

Today TForm1::ExportCache and RunExport each fill in a CacheExportRequest themselves. They set Folder, CachePath from CachePathCopy(), Zoom, Lat1/Lon1/Lat2/Lon2 from SelLat1..SelLon2, and WriteTabs. The only real differences are where the zoom comes from (the combo box index plus one, or the CLI option), how the folder string is made, and where the tab flag comes from. Everything else comes straight from MainState, so a new field, or a mistake in one copy, shows up in only one front end. I'll put a single builder next to ExportCache in the export module. It takes the state, zoom, folder and withTabs, and both callers pass in their own values.

In the header I forward-declare MainState rather than include it, so the export header stays light. The implementation file includes the main state header. The GUI still returns early when there is no selection; the builder does no checks of its own. A test should check that each field is copied unchanged, especially that Lat1/Lon1 and Lat2/Lon2 are not swapped, and that the zoom passes through as given.